The tool bar's buttons are plain coloured tiles with one- or two-letter abbreviations on them, such as "P", "VB", "NB", "AG" and "F". These are hard to tell apart and don't say what a button does, especially the view switchers and the favourites button. We want proper pictograms for every tool-bar button: small line drawings in one consistent style, with the group still shown by an accent colour. They should look the same on every system regardless of the installed icon theme, so the tool bar stays recognisable and readable.

Right now every tool-bar command takes its icon from toolGlyph(label, colour). That function paints a 48×48 pixmap at run time: a rounded rectangle filled with the group colour (Person, Search, Window, Edit) and the label in bold white text. In this file the four view switchers (Personendaten, Vorfahrenbaum, Nachkommenbaum, Ahnengrafik) carry a label field with "P", "VB", "NB", "AG" and all use TToolColour::Person. The favourites button uses "F" with TToolColour::Window. The letters are the whole problem. They are German abbreviations on near-identical tiles, so the buttons can only be told apart by reading them.

I'm replacing the painter with toolIcon(name), which loads a resource SVG from :/icons/tool/<name>.svg. The group colour moves into the drawings as an accent colour, so the colour enum goes away along with the QPainter code. I considered QIcon::fromTheme, but the requirement is that the tool bar looks the same everywhere, and theme icons vary by platform, so bundled SVGs win. SVGs also scale cleanly and need no fixed pixmap size. In this file the struct field label becomes icon and holds the resource base names person-data, ancestors, descendants and graphic, and favourites is used for ToolFavoriten1. The person, relationship, search, edit and sources commands in the other command files change the same way, and so does the test that registers a Stammbaumdruck button.

A missing or misspelled name fails silently and just gives an empty icon, not an error. So every name passed to toolIcon needs a matching file in the resource collection, which also has to be built into the program. Loading SVGs from resources probably needs Qt's SVG image plugin at run time, and that dependency is worth checking. A test should iterate over the registered tool-bar commands and assert that each icon is not null and has available sizes, so a typo in a name is caught.